The global variable storage keeps all its settings behind one mutex, but nothing checks that. The fields are plain members next to a plain std::mutex, and the accessors go through free helpers that take the field by reference before the lock is held. Clang's thread-safety analysis therefore cannot tell which fields the lock guards, or whether a given access holds it. I want every lock-protected field declared as guarded by that lock, and every access written so the compiler can verify it. A future accessor that forgets the lock should then fail to build instead of racing silently.

Today every getter and setter in this storage class goes through two helpers in the anonymous namespace. locked takes a std::mutex and a const reference to a field, and returns a copy under a std::lock_guard. lockedSet takes the mutex, a field reference and a value, and move-assigns under the guard. The class itself declares mutable std::mutex lock_ and about twenty fields with no annotations. The runtime behaviour is fine, but the relationship between lock_ and the fields is written down nowhere the compiler can see. A new accessor that reads apiKey_ directly would compile without complaint.

Simply adding TD_GUARDED_BY(lock_) to the fields is not enough with the current helpers. Each call site names its field and binds a reference to it before the helper takes the lock. The analysis would flag that as use of a guarded member without the lock. The free function also has no way to say that the mutex it is handed is this object's lock_. One option is to write all forty-odd accessors out by hand with a scoped lock, but that repetition is exactly what the helpers exist to avoid. Instead I'll make the helpers private member templates of VuderuGlobalVariableStorage that take a pointer to member. Forming &VuderuGlobalVariableStorage::apiKey_ is not an access. The only dereference, this->*field, happens inside the member function after a MutexLock on lock_, so the analysis can check it. lockedValue is const, so it copies out through a const this, and setLockedValue moves the value in. The one-line accessors stay one-liners.

lock_ becomes the annotated Mutex from the ThreadSafety header, and every explicit std::lock_guard<std::mutex> becomes MutexLock. That covers setLaunchOptionForKey, recordOriginOriginVersionWithParameters, initPersistentMap and the copy step in savePersistentGlobalsToDisk. The header needs the include and the annotations. The connection operation's lockedRead/lockedWrite and the HTTP operation's lock_guard calls move to the same pointer-to-member and MutexLock shape alongside this, so the pattern stays consistent. persistentGlobalsMap_ and persistentCookiesMap_ stay unannotated, and the header comment will explain how they are guarded.

There are a few edge cases to check. setLockedValue deduces T from both the member pointer and the value, so a caller passing a different type would fail to deduce. Every current setter passes exactly the field's type: trimmed as std::string, int and bool values, moved optionals and shared_ptrs. So that is fine, and it makes mismatches explicit. setApiKey calls initPersistentMap right after setting the key, and initPersistentMap takes lock_ itself. This stays correct only because setLockedValue releases the lock before returning, since the mutex is not recursive. recordOriginOriginVersionWithParameters still builds its dictionary before locking. savePersistentGlobalsToDisk still copies the maps under the lock and does the file work outside it.

Defaults are still the in-class initialisers: 10 for the pause seconds, -1 for age, and the various true/false flags. Only the annotation is inserted between name and initialiser, so the starting state should not move. appVersion_ is still set in the constructor's initialiser list. Member initialisation is not checked by the analysis, so that needs no lock.

A test should build this class with clang's -Wthread-safety enabled and expect no warnings. It should also pin down that a bare access to a guarded field does trigger one. Behaviourally, it should check that each getter returns its default on a fresh instance and each setter round-trips. setApiKey should strip spaces and then complete without deadlocking. Concurrent setters and getters on the shared instance should still produce consistent values.